The registry-text round-trip test tears down the whole saved tree key by key before loading, then saves it again to compare. This is heavy, and it does not show that loading replaces a value that already exists. The test should be leaner and check exactly that.

Right now, after the test pins the saved text of the Soft\App tree, it runs RegDeleteKeyA over four paths, deepest first. It then calls LoadRegistry on the image, reads inner's "two" back, and compares a second Save against the image. The delete loop only proves that a load can rebuild missing keys. The second Save mostly repeats the first comparison, probably with little new coverage, and the delete loop ties the test to the delete order being exactly right.

Instead, I'll use the fixture's Write helper to blank "two" under Soft\App\alpha\inner, then load. The existing Read check, expecting "\\\\server", then pins that loading overwrites a value that was changed and does not keep the stale one. The backslash-heavy value is a good choice because it also exercises unescaping. The rest of the test, which opens Zed and deletes "z", stays as it is. Since no keys are deleted, the keys it opens still exist.